The sources, including this decode test, are formatted inconsistently. Some structs open their brace on its own line and others on the same line. Empty class bodies are written as a single `{}` in some places but not others. A few lines run far past the width the rest of the code keeps to, and this file ends with a stray blank line. This makes diffs noisy and reviews harder. I want the whole tree in one consistent style that a formatter can reproduce, so later changes show only real edits. Test behaviour must stay exactly the same.

In this test file the struct `DecodeCase` puts its opening brace on the next line, and `TextDecodeTest` ends in a bare `{}`. Three statements are long single lines: the `text` initialiser that joins the escaped literal with `std::string(300, 'W')`, the `ASSERT_EQ` around `fcLoadFont`, and the `coded` vector built from `CodedLine`. The file also ends with an empty line. Other sources use different conventions again. There are one-line destructors, `case` labels spread over several lines, and trailing comments aligned across unrelated fields. So the aim is one rule set applied everywhere, not a fix to this file alone.

I'll let the formatter do the edits rather than adjust lines by hand, so the result can be checked mechanically from now on. Under those rules, struct braces stay on the declaration line and an empty class body spreads over two lines. A long call breaks after a comma, with the rest aligned under the opening argument. Short `case` bodies fit on one line, while function bodies with statements get their own lines. The one place I need to watch is the `text` initialiser. It holds hex escapes like `\xC9` and `\xA9` among ordinary letters. Breaking the line must happen only at the `=`, never inside the literal. Splitting or re-concatenating a literal next to a hex escape could change which bytes it produces.

Nothing here should change behaviour. The expected rows from `expected.pages`, the two-page check, and the per-row comparison of the first `CodeBytes` bytes of `CodedLine` against each record all stay the same. The check is to rebuild and run the full test suite and confirm it passes as before. I'll also run the formatter in check mode over the tree and confirm it reports no remaining differences. No new test is needed, because this is purely about layout.